The percentile rank in the planning window's caption, and in the Timer window during a pause, only changes when the user does something. The rank depends on the time of day, so an idle screen shows a stale value. It should refresh about once a minute on its own, but only when ranking is enabled and someone can actually see it.

Right now the window's header declares timers for caption blinking, focus lock and auto-start. Nothing recomputes the rank as time passes. The rank compares today against earlier workdays at the current time of day, so it drifts even when nothing happens. The window does not own the percentile object, and that object is created at start-up, so I want the window to take a std::function for the recomputation through a setter rather than depend on the percentile type. Start-up can then pass a lambda that calls UpdatePercentile. If no callback is set, the timer only refreshes the caption.

I am adding a tmrUpdatePercentileRank member with a handler that runs every 60,000 ms and starts when it is created. The handler returns early when showPercentileRanking is off. It also returns when neither this window is visible nor the Timer window is visible showing a pause (engine active, no unit running). Tests should cover these guard conditions and check that the caption refreshes after the callback.